The sources are formatted inconsistently. Some calls are wrapped by hand well before the line width we allow, while others run long. Short functions sit on one line in some places and are expanded in others. Switch labels and macros are laid out differently from file to file. This makes every real change noisy, because people rewrap lines they touch. I want the whole code base, including the settings dialog, the calibration dialog and the tests, to follow one mechanical formatting style. Nothing should behave differently afterwards.

In the settings dialog, three statements are broken across lines more narrowly than the width the rest of the project allows. The `readLoadedCount` call in `loadSettings` spills its last argument onto a second line. The `setAllEnabled` call in `enableStartSimulationParameters` wraps its initializer list mid-way. `updateLimitsLabel` stacks each argument of `CountLimits::message` under the opening parenthesis. These look like leftovers of hand wrapping or an older, narrower limit. Meanwhile other files have long one-line functions and single-line macros that a formatter would split. The cause is that no single formatter configuration governs the code base.

Rather than fixing these few spots by hand, I run the formatter over every affected source. The one-line call then fits within the limit. The two longer statements break right after the opening parenthesis and continue with a plain indent, though the nested `CountLimits::message` arguments still align to its own parenthesis. The same pass expands one-line helper functions in the keyboard test and puts the long string list there one entry per line. It collapses short switch cases in the calibration dialog, aligns the continuation backslashes of the `PLAY` macro, and breaks assignments before the `=`. Hand edits would drift again; one configuration applied everywhere keeps them from drifting.

The edge case is a reformat that changes meaning, for example inside a macro or a lambda argument. I check that each changed statement keeps the same tokens in the same order. No new test is needed. The build and the existing tests should pass unchanged. It is probably worth a check in CI that fails when a file does not match the formatter output.